In the end-to-end test that identifies files against user DATs and prints JSON lines, one line building the clrmamepro fixture DAT runs past the project's line-length limit. I want it wrapped to match the project style so formatting checks stay clean and the test is easier to read. The fixture's content must not change.

In IdentifyJudgesByUserDatsAndPrintsJsonLines, the test writes fixture.dat by concatenating a string literal with field(h1, "crc32") and field(h1, "sha1"). Right now the literal, the crc value and the "sha1" piece all sit on one very long line, and only the closing " )\n)\n" goes on the next. It reads badly and is probably what the formatter flags. I'll end the literal right after "crc " and put the concatenation of the crc value, " sha1 ", the sha1 value and the closing parentheses on one continuation line, lined up with the literals above it.

This only moves text around. The bytes passed to bytes_of, and so the DAT written to disk, stay the same, so the test's assertions about game name, crc and sha1 matching are unaffected. I keep one expression rather than adding a helper variable, since the surrounding calls build their fixtures inline too. The space before "sha1" and the spacing around the parentheses need a careful look so the clrmamepro parser still sees the same tokens. The test itself should keep passing unchanged.